Updating a student's pay dates after a receipt takes two separate queries. One reads the student's record in aa_company. The other counts that student's receipts in ss_sale dated after this receipt. That is a second round trip on every receipt update, and the two reads are not taken together. I want both pieces of information read at once, in a single query. The behaviour should stay exactly the same: the student is matched on the same fields, and "later" still means from the next calendar day onward, so a stored time of day cannot count the same day.

At present UpdatePayDates first reads companyid, cycledays, chargetype, nextdate and newdate from aa_company. The student is matched on name, sex and class, with nulls treated as empty strings, where useflag is 0. After working out the base date, it calls countOf on ss_sale to count receipts for the same companyname, sex and stuclassname with billdate at or after receiptDate plus one day. If any exist, it returns true and leaves both dates untouched. The count does not depend on anything the first read returns. It only needs the same three identifying values and the shifted date, so it can run as a scalar subquery in the first select.

I plan to add the count as a sixth column and read it with q.value(5). Numbered parameters ?1 to ?3 let the name, sex and class bind once and serve both the outer WHERE and the subquery. ?4 carries DateText(receiptDate.addDays(1)). The ">= next day" comparison stays the same, and its explanation moves up beside the query. The early return when q is empty stays, so a missing student still returns false before the count is looked at. That matches today, where the count was never reached in that case. I also need to check that the Database binding supports numbered placeholders with a four-item list, which is probably the case with SQLite.

Tests should check three things. A receipt on the same day as an existing one, including one whose stored billdate has a time of day, must not count as later. A receipt dated the following day must make the function return true without changing the dates. A receipt for a different sex or class, or one with a null in those fields, must be counted exactly as before.